Saving a playlist replaces the file with a new one, and today the replacement does not stay the list the user had. A list shared with its group as 0664 can come back with different permissions. A list reached through a symbolic link can have the link replaced by a regular file while the real list stays unchanged. Saving should update the real list in place, keep its mode, and leave any link pointing at it.

PlaylistFile::write appears to write into a new file beside the target and then move it over the name it was given. The neighbouring test shows that after a save the directory holds only "list", so the temporary file does not linger. That pattern causes both problems. A freshly created file gets the process's default mode instead of the old file's mode, so a group-writable 0664 list probably loses its group write. If the name is a symlink, the rename replaces the link itself: the real list keeps the old contents and the link becomes an ordinary file. The fix belongs in the write path. It should resolve the given name to its final target before choosing where to put the temporary file and what to rename over. It should also take the existing target's permission bits and apply them to the new file before the rename, and only when the target already exists. I keep the replace-by-rename approach rather than writing in place, because it still gives the all-or-nothing save.

The test is data-driven with two rows, a direct save and a save through a link. Both start with a list chmodded to 0664. Afterwards the test checks three things: the real list holds the new contents, st_mode & 07777 is still 0664, and, in the link row, QFileInfo::symLinkTarget still points at the list. That needs a QFileInfo include.